The slanted, extruded intro caption is expensive to paint. Every repaint rebuilds the caption as a vector outline at 75 pixels and fills it once per extrusion step plus once more for the face, so each frame costs several full path fills. The intro shows while other work is starting up, and this heavy painting competes with it. The caption should paint much faster while looking essentially the same: bold red letters slanted to the right, a dark red extrusion stepping down-right, a light-to-dark red gradient face, and roughly the same on-screen size.

Right now `paintEvent` builds a `QPainterPath` from the caption with `addText` at the ascent, maps it through a translate-plus-shear transform, and then fills it with antialiasing `kDepth` times at shifted offsets in lightening reds. After that it fills it once more with a vertical gradient and a thin dark red outline. All of that happens on every paint, and nothing is kept between calls. The widget size is worked out in the constructor from the 75-pixel font metrics plus the shear overhang and the depth.

The cost has two sources. Text drawn as a path, or drawn under a shear, bypasses Qt's glyph cache and gets rasterised from outlines every time. Large pixel sizes also fall out of the cache: as I understand it, glyphs above 64 pixels are filled as paths anyway. So the 75-pixel size and the slant each push every draw onto the slow path. My plan is to render the letters upright, at a size the cache handles, into an offscreen `QImage` once. Then each paint only blits that image through one transform that scales it up to the intended height and applies the shear. Drawing upright `drawText` calls into the image keeps them on the glyph cache. The per-paint work becomes a single smoothly filtered image draw.

I considered caching the sheared path and keeping the 75-pixel drawing, but filling a path is still the expensive part. Caching a fully rendered 75-pixel sheared pixmap would also work, but rendering it would still go through path fills once. Drawing at 60 pixels and scaling by 75/60 keeps the overall height and costs only a little sharpness, which `SmoothPixmapTransform` softens. Depth drops to 6 before scaling, so it lands near the old 7 on screen. The gradient face becomes a pen brush on `drawText`, since text has no separate fill. That means the thin dark outline the path version had goes away. I accept that as a small visual change.

Several things follow. The constructor has to size the widget from the 60-pixel metrics multiplied by the scale, keeping the padding. The header needs a mutable or non-const `FImage` member, and the `QPainterPath` include is no longer needed. The image is built lazily on the first paint and never rebuilt. That is fine as long as the caption and font are fixed after construction, though anything that later changes them would need to clear the cache, and I should check for that. The translate uses the image height rather than the font height, so the horizontal offset shifts a little. I also need to check that the right edge still fits within the resized width. The image is not device-pixel-ratio aware, so on high-DPI screens the letters will probably look a bit softer.

A test should check that the widget's size matches the scaled metrics formula. It should check that painting into a pixmap yields opaque red pixels inside the bounds and none clipped at the right or bottom edge. It should also check that a second paint reuses the cached image rather than recreating it.